Today a unit of work survives a failed statement. If an insert or update inside a transaction fails for any reason other than a lost connection, the unit stays open, later statements still run, and commit can store a partial unit. Commit also answers only yes or no, so a reply to COMMIT that is lost looks the same as a unit that was not stored, and callers may send the same work twice. A failed statement should fail the whole unit at once. Commit should tell stored, not stored and unknown apart. Callers also need a way to fail a unit themselves when one of their own checks does not hold.

Right now `m_transactionBroken` is set only when the connection is lost, and `transactionLost()` reports only that. In `run()`, when prepare or exec fails with an error that is not a connection loss, the code records `m_lastError` and returns the result, and the unit goes on. `endTransaction(bool)` and `Transaction::commit()` return a bool. False covers a lost connection, a server error and a rolled-back inner scope, and it also covers a COMMIT whose reply never arrived. A deadlock or lock-wait time-out on the server may already have undone part of the unit, so carrying on and committing would store a fragment of it.

I will route every failure inside a unit through one place, `breakUnit`. It marks the unit broken, keeps the reason in `transactionError()`, and, when asked, sends ROLLBACK through `sendControl` so that the rest of the unit goes and its locks are released. A loss found before anything was sent calls it without the server rollback. It does nothing outside a unit, while `m_restoring` is set, or when the unit is already broken. `failTransaction` is the public entry point for callers whose own check fails. I could leave it to each caller to inspect every result, but that is exactly what goes wrong today. A bool commit plus `transactionLost()` still cannot express "unknown", so `commit()` now returns `CommitOutcome`. `isActive()` moves out of line, probably so it can also report false once the unit is broken.

Edge cases: an inner scope must answer Stored while the unit is whole, because only the outermost commit stores. An inner rollback makes the outer commit NotStored. A session killed just before COMMIT has to come out as Unknown, because the client cannot tell that case apart from a death during the store. Every caller of `commit()` changes. The admin helpers map the outcome to a result and get a separate text for Unknown. The repair routine throws a distinct error for Unknown. The existing tests compare outcomes instead of bools.

Tests should pin down that a failed statement makes commit NotStored with nothing stored. Later statements should fail without being sent, which `statementCount` shows. A killed session before commit should give Unknown. The nested rollback case should still give NotStored, and a plain unit should give Stored.